The code that turns a primitive stream into plotter requests (sheet, plot options, report, pen tables, scale and origin parsing, loss accounting, the stream parser and its error type) lives under the DXF input. The PDF input already relies on it, so PDF plotting has to include a DXF header and catch a DXF-named error even when a PDF read fails. I want that shared layer to stand on its own, with a format-neutral home and error type that both inputs use. DXF-only loading stays with DXF, and plots, reports and error messages stay exactly as they are.

Today one DXF header declares two kinds of thing under the dxf namespace. There is the DXF-specific loader, load_dxf_drawing. There is also everything downstream of it: Sheet, PlotOptions, Report, Primitives and Primitive, parse_primitives, plot_primitives, parse_pen_table and load_pen_table, parse_scale, parse_origin, fixable_losses, missing_fonts_text, and the DxfError exception that all of them throw. The PDF hook builds a dxf::PlotOptions, computes dxf::Sheet values for its paper search, loads pen tables and scales through dxf::, and catches dxf::DxfError around read_pdf. The dash-phase tests use the same dxf names even though they feed a hand-written stream and never open a DXF file.

So the cause is layering, not behaviour. The primitive stream and its plotter are a format-neutral stage that both inputs feed, but the names say otherwise. Anyone reading the PDF path meets DXF types and has to work out that nothing DXF-specific happens there. A third input would make this worse.

I will move the shared stage into its own primitives namespace, with its own header for the stream parser and plotter, and rename the exception to a general read error. The DXF side keeps only load_dxf_drawing in a header of its own, which the DXF plot tests include. I considered leaving aliases in dxf, such as a typedef for DxfError or re-exported functions, so that fewer call sites change. I'm not doing that, because it keeps the misleading names alive and callers would keep picking them up. The DXF hook gets two local using-declarations, for PlotOptions and Report, since it uses them heavily. Everything else it touches is qualified explicitly with primitives::, so it is clear which calls belong to the shared layer.

The error type needs the most care. The DXF reader's own failures, such as a truncated file or a bad group code, must still come out with the file name and "not a readable DXF file" in the message. The refusal of a layout that is larger than the sheet must keep its exact wording as well. Only the C++ type changes. Both hooks translate it to cli::Error the same way they do now, so what users see should not change. I should check that no catch site is left catching the old name, because a missed one would stop compiling rather than fail quietly, which is acceptable. Default arguments and brace initialisation of Sheet, such as the 48 by 36 sheet at 1016 dpi, carry over unchanged.

The following still need updating: the DXF hook, the PDF hook including sheet_of and shortest_length, the dash-phase tests, and the DXF plot tests. In the DXF plot tests, everything except load_dxf_drawing moves to primitives::. That includes the test that builds a 40000-point disc and calls plot_primitives directly, and the tests for bad pen tables, scales, origins and streams. I should also look for any other includes of the old DXF header elsewhere in the project.

The tests should pin down that nothing changes in behaviour. The same fixtures should give the same strokes, polygons, cut counts and fixable losses. Damaged DXF files and oversized layouts should still throw the general read error with their current messages. Malformed pen tables, scales such as "1:0" or ":4", origins such as "10," and broken stream records should all be refused with that same type. Catching the new type in the tests is the check that the error really is shared across inputs.